The configuration dialog and the main window each keep the nineteen rates and the VAT choices' labels in step by hand. When a rate is loaded from the store, typed in the dialog, or set at start-up, each place works out the VAT label itself, sometimes from the text and sometimes from the rate. This duplicated logic can drift, and then a label would disagree with the rate actually in force. I want one owner for the rates in force and their VAT labels, shared by the main window and the dialog. The labels must stay exactly what users see today, and the dialog's tests must keep proving it.

Today TConfig takes a `tarvel::RateSet &` and keeps it as `rates_`. When the dialog opens, `showLoadedRate` fills a field with the stored text, or with the formatted rate in force if nothing is stored. It then calls `relabelVat(slot, text)`, which builds the label with `vatLabelFromText`. `applyField` returns early on an empty field. Otherwise it parses the text with `parseAmount`, sets the rate, relabels from the text and writes the string to the store. TMere does its own version of this. `FormCreate` labels the VAT choices with `vatLabelFromRate`. `loadRatesAtStart` relabels from the loaded text with `vatLabelFromText`. So the label for a VAT rate is computed in three places by two different functions, and the code that changes a rate must remember to relabel it.

The fix is to let a single object own both the `RateSet` and the label for each VAT item, and to update them together. Its interface needs to cover the callers. `rates()` gives the calculation code (`recalculate`, `runVat`, `copyVatBase`, `buildDecompte`, `decompteStamp`) read access. `applyTyped(slot, text)` returns false for an empty text, so an empty field still leaves the rate, label and store alone, and it sets the rate and label otherwise. `vatLabel(item)` lets both windows show the label without deriving it. `loadStoredRates` then takes this object instead of a bare `RateSet`. Its callback only has to show what has already been recorded.

Another option suggests itself: keep the `RateSet` and add one free helper that sets a rate and returns its label. That would still leave every caller holding the label, and TMere's start-up labels would still come from the rate rather than from the text the user typed. Keeping the label next to the rate makes drift impossible instead of merely unlikely. I'm leaving the dialog's behaviour otherwise as it is. It still stores the field text it was given, keeps the loaded bytes in `storedTexts_`, and hands labels to `setVatLabel_` with item `slot.number - 1`. The only change is that the label now comes from `rateTexts_.vatLabel` instead of `tarvel::vatLabelFromText`. In `showLoadedRate` the branch for a slot with nothing stored now reads through `rateTexts_.rates()`.

Several edge cases need care. Cancelling must leave every slot at its default. Loading can stop part-way, and then the slots from the bad one onward keep their defaults and produce no labels. An overflow on OK stops applying at the offending field. A long stored text must round-trip byte for byte while the rate shows as "     6.50". A rate held from an earlier opening may be too large to show. A store that cannot write must still leave the applied rate and the "0:  8 %" label in force. The label strings themselves, such as "1:  7 %", must come out identical to what `vatLabelFromText` produced. The new owner's `vatLabel` therefore probably needs to derive them the same way, and I should check that.

Beyond TConfig and its header, TMere's member, its includes and each use of `rates_` have to switch over. `makeDecompte` takes a local reference to `rates()`. `ParseAmount.h` is no longer needed in the dialog. The header comment should describe loading into the rates in force and their labels.

In this test file, the fixture swaps its `RateSet rates_` for a `RateTexts rateTexts_`. It resets it in `init`, hands it to `createDialog`, and makes every rate check go through `rateTexts_.rates()`. The `holdsDefault` and `shownRate` helpers can keep taking a `RateSet`. The expectations on the store contents and on `labels_` stay exactly as they are, so these tests pin that the refactor changes neither what is stored nor what labels the main window receives. A separate unit test for the new type would probably be worthwhile too.